The DBF export's memo writing still depends on the source kind. It checks for a data set or data grid by name, even though the source is now read through per-kind adapters. The memo decision should rest only on the column having a Memo field. That keeps the exporter correct when source handling changes.

Today, for a blob column, FieldText writes a memo block number only if several things hold. The DBF has a memo file, the value is non-empty, the column has a field of type Memo, and source.kind is esDataSet or esDBGrid. Otherwise it pads with spaces. SourceAccess is becoming a handle on a SourceReader adapter, and the column code already stops switching on src.kind. Only data set and grid adapters return a field from FieldOf; list views and string grids fall back to the base that returns nullptr. So the kind test adds nothing beyond the `f &&` check, and it ties this code to a member that is going away.

I drop the kind clause and keep the null and Memo-type checks. Raw blobs such as pictures still get spaces, since a dBASE III memo ends at the first 0x1A. I update the comment to say only data-set columns have fields. A test should pin down two things. Memo text from a data set or grid still lands in the memo file. Blob columns from fieldless sources, and non-Memo blobs, stay blank.